Getting the parent placement of a product in PlacementContext::GetLocalPlacementFor reads "ObjectPlacement" by name each time. It should fetch the same attribute the same way IfcProduct::GetPlacementTransform does, with one lookup reused on every call. Placement creation is a hot path.

Right now, when relativeTo is given, GetLocalPlacementFor calls relativeTo->GetObject("ObjectPlacement"). That looks the attribute up by its string name on every call. The result goes through rose_resolve, so a placeholder turns into the real object, and is then cast to IfcObjectPlacement. Placements are made once per product, so the name lookup is repeated work. It also differs from IfcProduct::GetPlacementTransform, which I am moving to the same pattern.

ObjectPlacement is declared on IfcProduct, and every product subclass inherits it. So I can look it up once from IfcProduct::Domain() into a function-local static const RoseAttribute* and pass that attribute to GetObject. The static initializer runs once and is thread-safe. I keep rose_resolve and rose_cast as they are, and a null relativeTo still gives a null parent. A test should check that a product with an existing placement, including a subclass like a wall, still gets a parent in the new placement.